Showing a picture decodes its file on the interface thread, inside the tick of the timer that chose it. While a large marker or mandala image decodes, the flicker flips and the clock ticks that come due are held up, and the stimulus timing slips. Decoding should not hold up the interface thread. Every flip and clock tick should keep its time, the picture should appear when its decoding ends, and the test double for the platform must be able to simulate that work being slow or never finishing.

The platform interface offers the clock, timers, the screen and so on, but it has no way to run work off the interface thread, so the picture timers probably decode in their own callback. I am adding a background-work call to the interface: `work` runs on a worker and `done` runs later on the interface thread. The Qt platform gets a thread pool for it. The fake platform has to implement the same call, and that is what this header covers.

In the fake, `runInBackground` only queues the pair in a deque and does nothing until the test asks. I could run `work` and `done` right away inside the call, which is the simplest option. But then `done` would run inside the tick, before the tick's own code finishes. In the real program `done` comes later from the event loop, so the test would not match what happens. It would also rule out a test of decoding that never ends.

So `finishBackgroundJobs` runs each job, work then done, in the order queued. It keeps going until the queue is empty, which includes jobs a completion queues, and it returns how many ran. `pendingBackgroundJobs` lets a test count what is still waiting. Jobs a test never finishes just stay in the queue, which fits the contract that a job still queued when the platform goes away is dropped unrun.

Most existing tests assume the picture is on show right after the tick. For them, a `finishJobsAfterEachCallback` switch makes advancing finish the jobs after each timer callback, before the next one fires. The fixture turns it on, and the hover helper finishes jobs after a mouse move.

The new test turns the switch off and lets two ticks pick the same file. It should pin down that:
- only one decode job is pending;
- the picture is empty and shown as loading;
- the timer's interval is unchanged;
- at 8 Hz the flips come exactly 62.5 ms apart with alternating phases;
- the clock ticks and its label stay current;
- finishing the job shows the picture and draws the next wait.